The graph collection stores the X-axis unit and the period code as free strings such as "M", "VIDE", "MOIS" or "HYDRO". Every consumer compares raw text, so a typo or an unexpected value slips through silently. It also means scattered string literals in the loading sequence and the axis code. The unit and period should be held as typed values, with the host's text form still readable and writable where the host exchanges it.

Right now the collection keeps m_uniteAxeX and m_codePeriode as QStrings, exposed through UniteAxeX/CodePeriode and their setters. Downstream, the axis code branches on CodePeriode() == "MOIS", "HYDRO", "ANNEE" and so on, and AxeDates::Demande carries the unit as a QString. Nothing checks these values, so a misspelt code just falls through to an empty label. The typed enums UniteAxe and Periode, with TexteCode and the *DepuisTexte parsers, come from commun/CodesGraphique.h, which the header will include.

I'll store UniteAxe and Periode directly, defaulting both to Aucune. New accessors uniteAxe()/periode() and their setters take the enums. I keep UniteAxeX/CodePeriode and their setters as text adapters built on TexteCode and the parsers. The host still reads and writes these codes, probably during save/restore or options. Dropping the string API entirely would force every such caller to convert by hand. The string getters now return QString by value rather than a const reference, since there is no stored string any more. Any caller that kept a reference should still be fine as a temporary, but this is worth a look.

Alongside this, SequenceChargement uses the enum setters, and Periodes::choisir and normaliser presumably hand back enum values. The axis code switches on Periode, and AxeDates::Demande/Axe carry UniteAxe. Tests should cover several things. Round-tripping each host text through setCodePeriode and CodePeriode should give back the same text. An empty or unknown text should probably map to Aucune. The default-constructed collection should report Aucune for both.